The unbounded universe takes the tiled engine for patterns that are far too sparse, with as little as one cell in sixty-four of the bounding box. Scattered objects spread over a large area then cost more than they should. Only soup-like patterns, about one cell in eight of the box or denser, should count as filling tiles.

Right now `fillsTiles` takes the bounding box of the cells and returns true when the cell count times 64 is at least the box area. The comment justifies that threshold by saying a tile costs about as much as 64 cells in HashLife. That estimate probably no longer holds. Alongside this, the tile stepper is losing its per-row tracking of what moved (the `Moved` marks, `rowsToCompute`, the AVX2 row marks). With only a whole-tile `periodTwo` flag left, every due tile is probably computed in full, so a sparse field pays for whole tiles it hardly uses.

I am only changing the factor from 64 to 8 and rewording the comment. A real cost model would be more work than this decision needs. The area is still computed in doubles, so a huge box cannot overflow. A test should check that a box with exactly one cell in eight still returns true, and that a slightly sparser one, such as one in nine or one in sixty-four, now returns false.